Pausing the effect preview loop is slower than it needs to be. Pause checks the loop's state only every 30 ms. The loop itself sleeps in fixed chunks (5, 40 or 50 ms) that a pause or stop request cannot cut short. Tests that wait for preview frames also poll with sleeps. Pause should return as soon as the loop reports, and the loop's idle waits should end at once on a pause or stop request. Tests need a way to wait for a given frame count without polling, so they are quick and not timing-fragile.

Today TFxThread::Pause sets FPauseRequested and then loops on SleepMs(30) until FPaused or FTerminated, giving up after 5000 ms. The loop in Execute and StepPreview calls SleepMs(5), SleepMs(40) or SleepMs(50) while idle or between steps. A pause can therefore wait out a whole loop sleep and then up to another 30 ms poll. FPauseRequested, FStopping, FTerminated and FPreviewFrames are also set outside FRunLock, even though FRunLock and FRunSignal already guard the suspend handshake. I want every wait to go through FRunSignal. Each loop sleep becomes a wait_for on FRunSignal that ends on FPauseRequested or FStopping. Pause takes the lock, sets the request, notifies, and waits for FPaused or FTerminated. Execute notifies after setting FPaused, and notifies again after setting FTerminated. StepPreview bumps the frame count under the lock and notifies. Stop sets FStopping under the lock. All of these changes happen under the lock, so no wakeup is lost between a predicate check and the wait. This is better than simply shrinking the sleep intervals, which would still be polling.

For tests I add WaitForPreviewFrames(count, ms). It also returns when the thread has terminated, and then reports false if the count was not reached. The test that used to poll PreviewFramesDrawn with sleeps now uses it, including a check that no frame arrives while paused. A new test should resume and pause an idle loop (one with no pictures) several times and require the total pause time to stay well under what a wait plus a 30 ms poll would cost.